Forms saved by older versions of the lazy tree controls, including string options stored as "StringOptions", do not load correctly. Non-default string tree settings such as a WideDefaultText other than "Node" also need to persist through streaming. Old forms should keep loading without manual fixes.

Right now the base tree overrides Loaded but has no DefineProperties hook. Streaming can therefore only reach the published properties. Nothing handles values stored under names the current classes no longer publish. The string tree is where this hurts. Older forms keep the string options under "StringOptions", and "WideDefaultText" has to be written only when it differs from "Node". I will add a DefineProperties override in TBaseLazyTree, next to Loaded. That gives the base class a place for its own legacy or custom properties and lets TCustomLazyStringTree override it for its own entries. The string tree's override probably has to call the base version first, so the base definitions are kept.

While I'm in the header I'll also fold the SelectionArray comment onto one line. I still need to look at what the base DefineProperties should register itself.

Tests should cover three things. An old form carrying "StringOptions" should load into the current options. A non-default WideDefaultText should survive a write and re-read. The default "Node" should not be written at all.